When the service runs under systemd as a notify-type unit, it never talks to the service manager. systemd cannot tell when startup has finished, a watchdog would restart a service that is working normally, and a shutdown is not announced. When NOTIFY_SOCKET is set, the service should report readiness exactly once after it starts. It should keep signalling that it is alive both while it processes files and while it waits for new ones, and it should say it is stopping when told to end. The behaviour needs a test.

Today the service starts, takes files from its input folder, processes them and exits cleanly on SIGTERM or SIGINT. It does none of this in a way a service manager can follow. Under a unit of Type=notify with WatchdogSec, systemd waits for READY=1, expects WATCHDOG=1 within each interval, and uses STOPPING=1 to learn that the service is beginning its shutdown. The service sends none of these, so those unit settings cannot work with it. The service itself has to learn to write to NOTIFY_SOCKET, and I want a test that drives it through the real protocol.

For the test I'd rather bind a real AF_UNIX datagram socket inside the test folder than mock a notify call. That checks what actually reaches the socket: one message per datagram, sent to the path given in the environment. It needs no systemd or libsystemd on the test machine. The socket has to be bound before the service process starts, and it is handed over as a NOTIFY_SOCKET= entry in the environment list of TServicoProcesso. I still need to check that the helper passes extra entries through to the child. Datagrams that arrive before the test reads them wait in the socket's receive buffer, so reading after the first file has been processed loses nothing.

The reader polls with a short quiet timeout and stops once no message has come in that long. The whole wait is capped at five seconds, so a service that keeps pinging cannot hang the test. The path is copied into sun_path with room left for the terminator. A very deep temporary folder could be cut short there, so the test folder should stay shallow.

The test should pin down the following. The first message is exactly READY=1, and it appears only once, so readiness is not re-announced after each file. At least two WATCHDOG=1 messages arrive by the time one file has been processed and the service has gone quiet. That means the pings have to go out during the idle wait as well as during the work, not only around each file. After Encerrar returns 0, the last message is STOPPING=1. Comparisons are on exact strings, so the service must send each state as its own datagram, with no trailing newline and no fields joined together.

On the service side, the work is to read NOTIFY_SOCKET at startup and do nothing when it is absent, so a service run by hand behaves as before. It should send READY=1 once its setup is complete and ping from both the processing loop and the waiting loop. It should send STOPPING=1 on the shutdown path that both signals lead to. The ping interval probably ought to follow WATCHDOG_USEC when systemd provides it, pinging well inside that period. The test also needs the poll, socket and un headers, plus algorithm for std::count.